The audio tests force SDL_AUDIODRIVER to "dummy" and never put back what was there before. One test points it at a driver that does not exist, and the teardown only overwrites it with "dummy" again. The variable leaks into every later test in the process, so results can depend on test order. Each test should leave the environment as it found it. Separately, nothing checks what happens when the configured music or effects volume is out of range, infinite or NaN. Those values should reach the mixer sensibly, and changing them should beep once, not on every poll.

Today `AudioTest` calls setenv for SDL_AUDIODRIVER in `SetUp` and again in `TearDown`. `ImpossibleDriverFailsTheStart` calls setenv directly with "no-such-driver". None of these calls remembers the earlier value, so after the fixture runs the process is left with "dummy", whatever the caller started with. Other test files do the same thing: the ziStreamRWops mixer test and `ShippedAudioTest`. I want one small scoped helper in the test support code. It sets the variable on construction, allows a later `set`, and on destruction restores the previous value, or unsets the variable if there was none. I make it a fixture member rather than keeping the SetUp/TearDown pair, because a member is alive for the whole test, including `TearDown`. That means `Singleton<Audio>::destroy()` still runs with the dummy driver. Then the destructor restores the environment, even when an assertion aborts the test body early. The impossible-driver test then just calls `audioDriver.set(...)` and needs no manual reset.

The second gap is volume handling. The mixer works on a 0..128 scale, so 0.5 should give 64 and the default should give 102. A value below 0 or at minus infinity should clamp to 0. A huge value or plus infinity should clamp to 128. NaN is the tricky case. Every comparison with NaN is false, so a plain clamp lets it through, and converting it to an int is undefined. NaN also never equals itself, so a "did the volume change" check would fire on every update and beep forever. Whether the audio code already maps NaN to the default needs a look, and it may need to change alongside the test.

The new test sets both `musicVolume` and `effectsVolume` to each value as text. It runs `update` three times per value and reads back `Mix_VolumeMusic(-1)` and `Mix_Volume(-1, -1)`. The existing test already uses the log line "sounds/beep.wav not cached -> loading..." as the sign of a confirmation beep, so I count that line too. The expected count is one when the mixer value differs from the previous case, and zero when it does not.

Some edge cases fall out of the order of the cases. "nan" comes first and maps to 102, which is already the volume after init, so it must produce no beep. "inf" follows "-5", 0 then 128, so it must beep once. "-inf" follows "inf", 128 then 0, and likewise beeps once. That silent case is exactly what catches a change check that fires on every update.